PdrDisplay has the same render-context setup written out twice: once in its constructor and once in ResetRenderContext. Both prepare the window hints, fetch the render device, and make a context, each with the same checks and error messages. The two copies can drift apart, and then a reset window would differ from a freshly made one. I want one place for this setup, with no change in behaviour.

Right now the constructor and ResetRenderContext both do the same steps. They call PrepareWindowHints, get RenderDevice::GetInstance(true), and throw Poco::IllegalStateException if it is null. Then they call CreateRenderContext({}) and throw again if the result is null. The messages are "No render device for a display" and "The render device made no render context". The only difference is where the code sits: ResetRenderContext first deletes the old context and clears renderContext and window. If someone changes the hints or the device request in one copy and not the other, recreated windows would quietly differ from new ones.

I'll move these steps into a helper in the anonymous namespace, right after PrepareWindowHints. It returns the new RenderContext* and throws with the same messages. Both callers then assign renderContext from it. I'm not making it a member, because it needs no display state and returning the pointer keeps the caller in charge of ownership. In ResetRenderContext, renderContext is already null before the call, so if the helper throws it still ends up null, the same as today. The constructor's try around TakeWindow stays as it is. This is a pure refactor, so the existing display tests should still pass unchanged. If there is a test that forces the device lookup to fail, it should check that both paths throw with the same message.